The toolkit's UI headers all sit in one flat `toolkit/ui` directory. That directory is being split into subfolders: widgets, data-aware controls, grids, kernel and dialogs. This file still includes ComboBox, DBComboBox, DBGrids and PageControl by their old flat paths. Those paths will no longer resolve, so the file must point at the new locations to keep building.

This file includes four UI headers through the flat `toolkit/ui/` prefix: ComboBox.h, DBComboBox.h, DBGrids.h and PageControl.h. Once the headers move into category subfolders, those includes break and the file stops compiling. Nothing in its logic needs to change. The user-document default string and its other includes (Properties, Exception, SysUtils) stay exactly as they are. I'm following the same mapping the rest of the codebase uses: ComboBox and PageControl go to `widgets`, DBComboBox to `dataaware`, DBGrids to `grids`.

I could leave a forwarding header at each old location, which would avoid editing includes. But that keeps the flat layout alive and lets new code keep using it, so rewriting the includes directly is cleaner. I'll keep the include order as it is rather than re-sorting, so each line maps one-to-one to the old one. No behaviour changes, so there's nothing new to test. A clean build plus the existing tests is enough. I should still grep for any leftover `toolkit/ui/<Header>.h` references elsewhere.